When saving typed data fails, the user only sees a generic write error naming the file. It never says why, for example that the target is not a regular file. The save should report the actual reason, the same way the other save paths are being made to.

Today SaveTypedData first runs CheckTypedData and returns its message if there is one. It then calls WriteFileAtomically, which only returns a boolean. So every failure collapses into msg::WriteError with FileNameOf(path). That hides the real cause, such as the path being something other than a regular file or the system refusing the write. The other writers (results, histogram files, the editor, settings, the report command) are moving to WriteFileSafely. It returns an outcome that can be tested for failure and carries the reason. WriteFailureMessage then turns that outcome into a message.

I'll follow the same pattern here rather than adding a kind check of my own before the write. That keeps the wording consistent across every save and lets one helper own the decision. The function needs the FileMessages header. I'll keep passing the bare file name, as before. The CheckTypedData early return stays as it is. A test should point the path at a directory and check that the message names that cause rather than the generic write error. A successful save should still return nullopt.